Every character beyond ASCII in a page's words is converted to a numeric character reference twice over in effect. Word escaping, link anchors and link words each do it themselves, and then the page writer does the same for the whole page anyway. Because of this, any word holding a non-ASCII letter (Cyrillic, CJK, an accented Latin letter) falls off the fast "plain word" path. Word escaping should only replace the entity table's characters and "&" alone, and leave everything else, including malformed bytes, for the page writer to turn into references. The output must stay the same.

Today `AppendEscaped` does two jobs. It swaps the table's characters for their entities, and it writes every other character beyond ASCII as "&#N;", with a bad byte becoming "&#65533;". `AppendAscii` does the second job alone for link addresses and non-link pieces. Yet the whole page still passes through `AsciiPageWriter`, which already makes those references and already handles script and style elements. So the per-word conversion is redundant. It also costs speed: `PlainBytes` marks every byte from 0x80 up as not plain, so "Привет" or "café" takes the slow path even though nothing in it needs an entity.

I'll drop `AppendAscii` entirely and let anchors and link words append their text raw. Words holding non-ASCII bytes will then reach the writer unchanged. `AppendEscaped` keeps only the table and the lone "&". In the two-byte lookup, the precomputed reference texts no longer serve as the escape. Instead there is a separate entity array, left empty for characters outside the table. For the fast path, I could add every non-ASCII character of the table to `PlainBytes`, but that would mean decoding. It is cheaper to note the lead bytes of the table's non-ASCII characters in the header, 0xC2, 0xC3 and 0xE2, and mark only those as not plain. A static_assert will check that these lead bytes cover every table entry, so that a new entity cannot silently slip through. The test helper `Ascii` will go through `AsciiPageWriter` instead of the removed function.

The edge cases are malformed input. A lone 0xC2 is a lead byte, so the word goes to `AppendEscaped`, which must copy the truncated sequence through without matching an entity. An encoded surrogate starting 0xED must also stay as bytes, while a following "£" still becomes "&pound;". Tests should pin several things. Outside-table letters, combining marks, emoji, U+00A0 and bad bytes should survive `EscapeWord` unchanged. The Windows-1252 sweep should equal plain table replacement. Every code point should still come out as its reference through the page writer.